When a document fails to open, the alert only says "The document could not be opened." It gives no reason, so a user with, for example, a CSV whose line has too many fields cannot tell what went wrong. The alert should keep that general sentence and add the reader's own reason after it, naming the file.

Today DocumentOpener::open calls openWithCompletionHandler. The callback only carries a bool, so openFailed has nothing to show beyond the fixed localized sentence, and the log line names only the document. The reader knows why it failed, but that reason is lost in the completion handler. I will open the document in place on the queue the opener already runs on, using open with a platform::Error out-parameter. I will capture the error and pass it through dispatchAsyncMain into openFailed. The dispatch stays asynchronous, because the main thread may be waiting on this queue. In openFailed, the message starts with the localized sentence. If error.description is not empty, a blank line and the description follow. If it is empty, the message stays as it was. The warning log gets the description too.

The test should pin down that nothing is pushed onto the stack, that exactly one alert appears, and that its message starts with the localized sentence. It should also check that the message contains the file name and the reader's wording. A CSV line of 70001 fields should trip the reader's "more than 65536 fields" limit. I expect that the reader's description names the file, but that needs checking.